When the data file cannot be opened again after a header group or at a pause (for instance because its path has been taken by something else), the survey silently loses its file. Every later group is thrown away without being counted or reported, and logging never writes to that file again. The same risk exists when the tail of a failed write cannot be cut off: appending after it would misalign every later record. The file should stay the survey's. Each lost group should be counted and reported. Writing should resume cleanly at the last whole group once the file is usable again.

Today `reopen()` bails out when `fd_ < 0`, then calls `closeLocked()` and `openLocked(path_)`, and notes a failure when the open fails. After that the descriptor stays -1, so `isOpen()`, which just tests `fd_ >= 0`, reports no file. `appendGroup` also returns early on `fd_ < 0`. The result is that a survey whose file could not be reopened behaves as if it had no file. Its groups vanish without touching the lost-record count the operator sees, and nothing ever brings the file back. A second hole is a short or failed write whose partial group cannot be truncated away. Appending after it would shift every following record off the record boundary.

The root problem is that "the survey has a file" and "the file can take a write right now" are collapsed into one fact, the descriptor. I want to separate them. An `attached_` flag is set by `open()` and cleared by `close()`, and `isOpen()` reports it. A new `writable()` is true only when attached, the descriptor is valid and nothing is misaligned. While attached but not writable, `appendGroup` counts the whole group as lost instead of returning quietly. To repair a misaligned end, I record `wholeEnd_`, the offset where the last whole group ends, and a `misaligned_` flag. `openLocked` takes `wholeEnd_` from `fstat` unless a misalignment is pending, so a reopen does not adopt the broken length. The close-and-open sequence moves into `reopenLocked`, which truncates to `wholeEnd_` when misaligned and clears the flag only if `ftruncate` succeeds. Both `reopen()` and a new `recover()` use it. `recover()` returns true at once when the file is already writable, and otherwise tries the reopen and repair. The obvious alternative, dropping the file and making the operator open a new one, would split one survey across files. Another would be to keep appending after the bad tail, which corrupts the record alignment. I want neither.

Pause and resume are where this matters. Logging control should call `recover()` when Go is pressed, just before "$STARTED" is written, so a file that failed since the last pause gets another chance. There is a related ordering gap. A GPS reader thread can be mid-group when logging pauses, and its group could land after the pause's own event. So I add a gate under the write mutex, set by `acceptGpsGroups()` and cleared by `refuseGpsGroups()`. GPS groups, and the reader's link-break event through `writeReaderEvent`, are written only while the gate is open. Go opens the gate after writing "$STARTED". Where the pause path must close it still needs a look.

I also want `countLostRecords(records, reason)`. Records dropped before they ever reach the writer, in queues elsewhere, can then be reported through the same health mechanism. The callers of that still need checking.

A few edge cases. `open()` must reset `misaligned_` and `attached_` before trying, and it must leave `attached_` false if the open fails, so a fresh file never inherits a stale repair offset. `close()` clears both flags. `descriptor()` returns -1 both when closed and while the file is not yet open again, so readers such as review cannot touch a stale descriptor. In the Go path I also notice the wheel-triggering start should be able to fail. When it does, Go is refused before any state such as `mapButtons_` or the active survey mode is changed.

Tests should pin down the unopenable case. I rename the file aside and put a directory at its path. Then `reopen()` is false, `isOpen()` stays true, `writable()` is false and `path()` is unchanged. A GPS group and an event count as five lost records, and the error text says the file "could not be opened again". Once the path is restored, writing should resume at the end of the same file. For the unrepairable tail, setting the append-only attribute makes truncation fail, where the filesystem allows it. Full-disk simulation through the file-size limit is shared with other tests, so that helper moves into its own header.